Monitoring today is all-or-nothing. One bad round raises an alarm. Alarms sound at any hour. An alarm nobody handles is never repeated. When every host is unreachable, nothing says so. Operators want opt-in rules set in tessiv.conf: confirm faults over several rounds, quiet hours, escalation of a stale alarm to the hook and webhook, and a network-down indication. Without the file, behaviour stays exactly as it is.

The Integrations class reads tessiv.conf in Start. From that it builds the hook runner, the webhook sender and the metrics endpoint, and it forwards alarms and the all-clear to them. The config struct gains an alarm section (confirm rounds, quiet hours, escalate minutes). Integrations must keep that section and offer it to the rest of the app, because the rules engine lives outside it and is configured in main after Start. So I store config.alarm in m_alarm and expose it as AlarmRulesWanted. Before Start, or without the file, it returns defaults that leave every rule off. I keep the rules logic itself out of Integrations, since it also has to drive the desktop notifier and tray.

Integrations also needs two outlets. Escalate runs on the window thread. It builds an escalation notice from the GBK lines still in fault and sends it to the hook and the webhook, returning early when neither is configured. SetPending runs on the worker thread. It goes through m_roundMetrics with an acquire load, the same as the round callbacks, rather than m_metrics. That way it is a no-op when metrics are off or not yet published. Tests should check that AlarmRulesWanted reflects the parsed config, and that Escalate sends exactly one notice with category "escalation".